The traffic monitor shows only the bytes written to and read from the serial port. When the port opens, closes or drops out, nothing appears there, so gaps in the traffic can't be explained from the monitor alone. Port state changes should appear in the monitor, inline with the data.

Right now initConnections wires MSComm1's outputWritten and inputArrived into m_traffic through TrafficModel::written and received, and that is all the monitor hears. Connection state lives elsewhere: ConnectionWatch and the status bar track it, but none of it reaches the traffic log. I'll give frmMain a PortEvents member built on MSComm1, declared next to m_watch and m_speedFollow, and turn each happened signal into a text line through m_traffic->noted(event.text()). Wrapping that call in a lambda keeps TrafficModel unaware of PortEvent. Using m_traffic as the context object means the connection is dropped if the model is destroyed first.

I still need to check that noted exists on TrafficModel and that it shows up as a distinct row in the panel, not mixed in as data. A test should open, close and lose a port and check that each event appears in the right order relative to the surrounding traffic.